The header with our video library's test-only settings carries includes it does not need to name itself and comments wordier than the rest of the library now aims for. It should be trimmed to match, with the settings and functions behaving exactly as before.

Today the header pulls in <cstdint> and platform/output_file.hpp beside avi_writer.hpp and own_video_library.hpp. It also explains AviFileSettings at more length than needed. That struct holds riff_limit_bytes, defaulting to kDefaultRiffLimitBytes, and a FileOperations pointer that is null for the real file. open_avi_file and set_riff_limit_bytes stay untouched, and no declaration changes, so this is layout work only, in step with condensing the writer's comments elsewhere.

The risk is in the includes. Once the header names only avi_writer.hpp and own_video_library.hpp, std::uint64_t, kDefaultRiffLimitBytes and FileOperations have to arrive through them. avi_writer.hpp now includes avi_layout.hpp and riff_writer.hpp rather than output_file.hpp, so I still need to check that FileOperations probably comes in through riff_writer.hpp or another path. Keeping the direct includes is the alternative; I drop them for brevity, but only if every includer still builds. No new test is needed. The existing tests that set riff_limit_bytes to build multi-segment files, or that pass their own file_operations, should compile and pass unchanged.